The liquefaction path of the Fellenius slice calculation has no test coverage. Nothing checks the excess pore pressure on a slip under water, how the liquefaction ratio Lu follows from a given resistance ratio, a given factor FL or a given Lu, or how the slice-list total turns S, T and Te into a safety factor, including the near-zero, clamped and failed cases. These numbers feed design safety factors, so a silent regression would matter. Tests are wanted that pin each against hand-computed values, for both the non-seismic and seismic modes.

The existing tests in this file cover the Fellenius driver on plain and arc slips, but nothing exercises liquefaction. The real work sits in three places: the driver building slices for a pattern with a soak line and a liquefiable block, the per-slice liquid record (CSliceLiquid and its CalcLiquid), and CSliceList::CalcTotalSlice, which sums slices and forms Fs. I want one test per layer so a failure points straight at the layer that broke, not just at a wrong Fs at the end.

For the end-to-end case I reuse MakeSlope and StraightSlip, switch the calculation to liquefaction method 2 (Lu given), set the quake mode on pattern 4 of standard 0, mark the block liquefiable with Lu 0.3, and lay a horizontal soak line at 12 m so the whole slip is under water. Hand values then follow easily: W uses the saturated weight 20, W' uses 20 − 10, N is W' cos α, ΔU is 0.3·N, T is W sin α, and S is (N − ΔU) tan φ + cL. In mode 3 the seismic force we = area·20·0.5·kh also reduces the normal term by we sin α and adds Te = we cos α to the driving side. In mode 2, Ne and Te on the first slice should be UNDEF_VALUE, not zero, and the Te total should come out as 0. Fs must equal S/(T+Te). Looping both modes over one setup keeps the two paths comparable.

I also check the liquid record of the first slice, because the overburden is easy to get wrong. That slice is the triangle (14, 2), (30, 10), (30, 6.92). The thickness at its centroid comes from linear interpolation of the gap between ground and slip, and σv and σv′ should be 20 and 10 times that thickness, with Lu carried through as 0.3.

CalcLiquid gets a table test because it branches on kind and on thresholds. For kind 1 (FL given), FL at or below 1 gives Lu = 1, FL between 1 and the limit gives FL^−7, FL at the limit gives 0, and an UNDEF limit removes the cutoff. For kind 0 (RL given), L = rd·khg·σv/σv′ with rd = 1 − 0.015x, and FL = RL/L. The edge case is σv′ = 0. There FL and Lu must stay UNDEF rather than divide by zero. For kind 2, Lu passes through unchanged and FL comes out UNDEF. Cw should be UNDEF for any kind except 0. I add one rounding check: with rounding enabled, FL 1.5 gives Lu = 0.059, three decimals, which I take to be rounding code 993. I also confirm the unrounded 1.5^−7 is near 0.0585 so the rounded value is plausible.

For CalcTotalSlice I feed two identical slices so the totals double, and tabulate the guards. A tiny T of 5e-6 gives UNDEF Fs, a huge positive or negative ratio clamps to ±9999, S = T = 0 gives UNDEF Fs with total S UNDEF and Te 0, an ordinary 30/(10+5) gives exactly 2.0, and a failed list gives UNDEF Fs, S and Te. In every case W still sums to 14, because weight totals shouldn't depend on whether Fs could be formed.

No production code changes are needed for this. These are characterisation tests, and if any hand value disagrees I need to look into whether the test or the code is wrong before adjusting either. The new tests go in their own anonymous namespace after the existing ones, using the helpers already in the file.